The delivery note's line, rate-row and total amounts are computed in doubles. Large amounts lose their last decimals, and the rate rows and totals are not exact sums of the lines. I want every amount to be exact to the note's decimals, up to 38 digits. Only numbers beyond that range should make a line unusable. Invoice totals must add up to the cent, even for large values.

Today the price checks read each cell with numbers::ToLocaleDouble. They then ask AmountFits whether the rounded product still fits, given the doubles and the note's decimals. The old limits fall where a double stops carrying the decimals, and the unusable-number tests were tuned to them: a rate of twenty nines, an amount of 1000 × 9999999999, and two 600000000000 lines whose tax on their sum overflows. I am moving the arithmetic to an exact decimal type. It holds 38 digits, and AmountFits and RoundedAmount will take it. Once that is done, those old values become ordinary, computable lines, and the tests would fail for the wrong reason.

I don't want to keep doubles and only widen the tolerance. That would still leave rate rows that are off by a rounding step from the sum of their lines. So the cases in this test have to move past the 38 digits. The rate becomes 37 nines, so that its percent of 21 overflows. The amount becomes 1000 × 36 nines. The two-line case uses prices of 1 followed by 38 zeros at rate 100. The point of that case now is that each line passes on its own but the rate row's sum does not. The NaN, 1e309 and negative cases keep their meaning. The matching cases for the gross side need the same update. A new test should also show that a rate row and its totals come out as exact sums, for example 999999999999,999 plus 0,002.